When an alert or a file panel is open in the Qt build, deferred work that waits for the default run-loop mode still runs while the dialog is waiting for an answer. One example is a pane's deferred step of a settings change. That work can re-enter the change the alert belongs to before the user has replied. Such deferred work should wait until the alert or panel is closed.

Today runDeferredActions picks the run-loop mode from app.modalWindow() alone. It passes RunLoop::kModalPanelMode only when a modal ui::Window is up, and otherwise runs pending default-mode actions, then calls refreshAll if any ran. presentAlert and presentPanel open QDialogs through dialog.exec(), which spins its own nested event loop. My guess is that our run-loop timer keeps firing inside that loop. Those dialogs are not ui modal windows, so the check sees no modal and default-mode actions run in the middle of the alert. The case I care about is a pane's deferred step running halfway through the change that raised the alert.

I'll keep a counter of open alerts and file panels in QtToolkit, next to _refreshing. I'll raise it just before each exec() and lower it just after, and treat a non-zero count as modal. A counter rather than a bool is needed because an alert can open from inside another alert's loop. In presentPanel I'll store the exec() result before lowering the counter, so the early return still sees the right answer. Modal-panel-mode actions keep running during the dialog. A test should open an alert, queue a default-mode action, and check it runs only after the alert is answered.